When the program runs under Wine against a host-side ODBC/SQLite setup, the database name it receives can be a Unix path such as /srv/x.db. That path neither opens through SQLite nor identifies the file for change-watching. The program should open and watch the same file the login names, while drive and relative paths keep working exactly as they do now.

Today OpenSqlite takes the reported database name, passes it to platform::IdentifyFile to fill m_databaseIdentity and m_databasePath, and hands it to sqlite3_open_v2. On real Windows and POSIX that works. Under Wine, a host driver reports a rooted Unix path. The Windows build's IdentifyFile and SQLite's Windows VFS then read it as a path on the current drive, so the open or the identity check probably misses. I want a single translation step in the platform layer: on Windows, look up Wine's wine_get_dos_file_name in kernel32 at run time. If it is absent, or the path is empty or not '/'-rooted, return the input unchanged. On POSIX it is the identity. OpenSqlite converts once and uses the converted path for both the identity and the open, so watching and opening agree. The error message still prints the original name, which is what the user configured.

I am not special-casing this inside IdentifyFile, because SQLite needs the same converted string. Wine's function allocates its result on the process heap, so I free it with HeapFree after narrowing. The test should pin that drive, relative and empty paths pass through unchanged, and that without Wine a rooted path does too. Under Wine, it should check that the host path of a temp file converts to a non-rooted path with the same FileIdentity.